Several test fixtures that drive the whole program repeat the same setup: pinning the clock to noon on 11 April 2001, keeping a dialog script and checking afterwards that no dialog text went unscripted, and then resetting the clock. The link tests between two clients repeat it too. That setup should live in one shared place, so each fixture states only what is special to it.

Today LinkFixture derives straight from ::testing::Test. Its constructor calls SetClock with a lambda giving noon on 2001-04-11. Its destructor checks that script.UnscriptedTexts is empty, printing the joined texts if not, and then clears the clock. It also owns its own TDialogScript. The Sequences and StoreFixture fixtures have the same boilerplate, with small variations: Sequences adds 4321 ms to the time and resets program first, and StoreFixture sets the clock in Start rather than in the constructor. I am moving all of them onto the shared ProgramHarness base, which holds the clock, the script and a way to check for unscripted texts.

LinkFixture does not use the harness's own program, because its programs are two ClientProgram objects, each in its own folder. So it takes only the clock and script from the base and keeps server, a and b. Its destructor now just calls ExpectNoUnscriptedTexts. I expect the base destructor to clear the clock, and I still need to confirm that. I also need to check that members declared in LinkFixture, such as the clients and the server, are destroyed before the base clears the clock and drops the script they may still touch. The existing link tests should keep passing unchanged, and a stray dialog text should still fail the test.